The terminal front end's main source file does not follow the project's formatting conventions. Its include list is out of order, and a namespace-closing comment is spaced differently from the rest of the code. I want it brought in line so the formatter check passes and future diffs stay clean.

Right now the file includes "VornVersion.h" at the end of the project-header group, after the worker headers. A case-sensitive sort would put it first, because an uppercase "V" sorts before the lowercase "cli/", "platform/" and "worker/" prefixes. The closing brace of the anonymous namespace that holds Usage carries a comment separated by a single space. The formatter configuration probably asks for three spaces before trailing comments, which is why it flags that line. Neither issue changes behaviour. They only cause noise whenever the formatter runs.

I'll move the version header to the top of the group and widen the gap before the namespace comment, and leave everything else alone. Hand-tuning the formatter rules to accept the current layout would be the wrong fix, because the rest of the codebase probably already follows them. The reorder is harmless as long as none of these headers depends on the others being included first. A build confirms that, and a clean run of the format check confirms the whole change. No behavioural test applies.